Session tokens for accounts, Google sign-ins and wallets are built in separate places, and each place keeps its own copy of the random-byte count, the prefixes and the longest token the router accepts. These copies can drift apart. Wanted: one shared definition of token shape and length that every kind of session uses, so a new or changed prefix can never quietly push a live token past the router's length check.

Today the account code keeps its own 32-byte constant with the "tok_" and "tok_g_" prefixes. The wallet code keeps a second 32-byte constant and "tok_w_". The session_player lookup hard-codes 80 as the longest token it accepts, with only a comment saying no live token is longer. Nothing ties these numbers together. If someone lengthens a prefix or the random part, valid tokens would be refused before any lookup, and no error would show it. I plan to move all of them into the random-utilities header: the byte count, the three prefixes as string_views, the maximum length, and a random_token(prefix) helper that fails with nullopt when random_hex does. A static_assert will check that the longest prefix plus twice the byte count fits the maximum, so a drift becomes a build error. That assert needs std::max with an initializer list, which means including algorithm.

The per-file constants then go away, and session_player uses the shared maximum. Token creation on the account side and the wallet side should call random_token, and that still needs a check at each call site. Tests should pin down that a token is its prefix followed by 64 lower-case hex digits, and that a text one character over the maximum gets no player.